The list requester can't show a heading line above its entries, so columnar lists (for example "Nummer Text") have no caption explaining what each column holds. Callers want an optional heading drawn in a row of its own above the list, with the rest of the layout making room for it.

Today listenrequester_anordnen puts the list at y = ch, directly under the title area. It makes the list (laengste + 1) * cw wide, and each row is ch * 5 / 4 tall. Everything below follows from a.liste.y and h: OK and CANCEL start at a.liste.y + h + 2 * ch, and the total height follows from them. So a heading needs exactly one extra row above the list. I'm adding a bool kopf parameter. When it is set, the list starts at ch + ch * 5 / 4 instead of ch. The buttons and the total height then shift down by the same row height without further edits. It defaults to false in the header, so existing callers keep today's layout. Only the list's position depends on the heading. Its width is the caller's concern, and requester_liste already raises laengste to the heading's length.

Beyond the layout, requester_liste has to pass kopf != nullptr and set listenueberschrift for the drawing code. The list drawing then needs to render it in that row, and that part probably still needs a look. A test should check that with a heading the list moves down by one row height and the requester grows by the same amount. It should also check that pixels are drawn in the heading row, and that a click on a row still selects that row where it is drawn.